A STUN server named as "stun:HOST" with no port is looked up only by its own addresses on a single port. The standard SRV record "_stun._udp.HOST" is never consulted, so a deployment that places STUN on other hosts or ports through SRV cannot be found. Without a port, the SRV targets should be tried in priority order, each on its own port. Where the name has no such record, its own addresses on port 3478 should be used, and the locator should still rotate through all of them on misses.

Today the locator keeps a flat list of IPv4 addresses in network byte order and pairs whichever one `asked_` points at with the single `parts_.port`. It fills that list from one `look_up_ipv4` of the host name and sorts it to compare it with the previous set. Once SRV targets exist, each address carries its own port, so the stored unit has to become an address and port pair, with ordering and equality so the existing sort-and-compare in `take_fresh_addresses` still works. I'll put the lookup in a private `look_up` that returns those endpoints, empty on failure, so `address_for_attempt` keeps its shape. I'll also expose `speaks_stun()` so callers can pick the protocol. That needs `look_up_service` in the resolver and the `stun`/`look_up_service` parts in the server text.

Edge cases. A wake during the SRV query or any target lookup returns empty. If the SRV query does not succeed (for example, no record), I fall back to the name itself. If records exist but all are ".", the result is nothing, with no fallback. A target that fails to resolve is skipped, and duplicate endpoints are dropped. Tests against the fake name server should pin down priority order, per-target ports, the fallback, the all-declined case, and rotation across endpoints.